The colour dialog ("表示色の選択") reaches the colours only through an interface that the main window has to implement. The window therefore carries colour forwarding methods and a message relay that do nothing of their own. Tests and benchmarks also have to write a fake host each time.

The dialog should read and register colours against the world model directly. It should report an unsaved-settings failure through the messenger, so that any owner, test or benchmark can build it without a host.

Today ColourDialog keeps a ColourHost reference. startEditing seeds the mixer from m_host.workingColours(). registerColourChoice hands the mixed colours to m_host.registerColours and calls m_host.tell when saveRegisteredColours fails. MainWindow is the only real host, and its colour overrides just forward to m_model.colours() and m_model.setColours(). So the interface adds a layer with no behaviour. It also ties MainWindow to a mixin, and the test and the benchmark each need their own fake host.

I'll give the dialog a WorldModel and a Messenger instead. It loads from model.colours(), registers with setColours, and calls messenger.message on a save failure. The next tick then draws with the new colours, as it does now, probably through the model's coloursChanged signal rather than the window's forwarding.

The header forward-declares both types, drops the colourhost include and updates its comment. MainWindow stops inheriting ColourHost and loses its three overrides. It probably gains a wireModel step and still needs to pass its model and messenger when it constructs the dialog, which I need to check.

The test can use a real WorldModel with a QSignalSpy on coloursChanged to count registrations, and a RecordingMessenger. It should pin down that opening or editing emits nothing, that "登録" puts the hands and scale colours into the model, and that a scheme leaves unused entries untouched. The benchmark needs a silent messenger.